When the write-on length is empty, zero or rounds to no frame, the slider's 100 key lands on the 0 key's time and replaces it. SV_Value is left with a single key of 100, so the stroke is drawn whole at every time, and later commands no longer treat the layer as a write-on. Such a write-on should instead last one frame, with both keys kept, as out-animations already do.

Today fApplySVSlider sets the second key durationFrames after the first. Only the out slider goes through fGetOutEndTm, which moves a second key that would land on the first key's frame one frame later. The SV_Value path has no such guard. A length of 0, an empty or missing An_EtDuration, or anything under half a frame puts the 100 key on the first key's time, and the 0 key is lost. Rather than add a second guard, I will generalise the existing helper, name it fGetWriteOnEndTm and use it for both sliders. Its header comment then needs updating too. The rule stays the same: a length that lands on the first key's frame gives a key one frame later.

In this file's table, I want to pin down these cases: a zero length, 0.49 and 0.5 frames, an offset start at the indicator, and out mode with no length. Each should expect the second key exactly one frame after the first, with the values in their usual order. The make run, at 25 and 30 fps, and Reverse after the length is emptied are checked in their own tests.